If the program is killed, or the power fails, after an album's folder has been renamed on disk but before the archive index records the new name, the archive is left inconsistent. The index still points at the old folder while the files sit under the new one. Verification then probably reports files as missing, and the next run may fetch the album again. An interrupted rename should instead leave an archive that verifies cleanly under whichever folder name the disk kept. The next run should settle on that name and finish the move without downloading anything.

Today, following a renamed album in the image source means doing the durable rename of the folder first and updating the index afterwards. Nothing is written down before the rename. If the process dies between the two steps, the index records only the old local path, while the folder may already live under the new one. Because `follow_album_move` treats a missing old folder as "gone from the disk" and fetches into the new place, the next run probably downloads the album again. A read-only verify meanwhile complains about every file in it.

The fix is to record the intended move in the index before touching the disk, so that both names are known if the run is cut short. From that record there are two cases. When the index is opened for writing, a recorded move whose folder was renamed on disk is settled under the new name, and any other recorded move is forgotten, because the run makes it again. When the index is opened for reading, it must not write anything, so `full_path` maps paths under the old folder to the new one when that rename reached the disk. This way verify passes without changing the index. I prefer this to having verify search for folders itself or guess from the account's current names, because the index is the only thing that knows exactly which rename was in flight.

This test covers the recovery from the index's side rather than racing a real kill. It calls `begin_album_move` directly after a first run and then either performs the rename by hand or leaves it undone. Both cases have to hold under a `SCOPED_TRACE`, and the folder is cleared before each pass.

For each case, the test checks several things:
- A read-only open gives a verify report with no problems and three files.
- `full_path("Travel/Paris/one.jpg")` resolves into the kept folder.
- A write open leaves the album's and the image's local paths on that folder.
- After the account renames the album to "Paris 2019", a second run fetches no files and skips all three images.
- The old folder is gone, the new folder holds the right bytes, and verify is clean again.

Separately, the schema test that downgrades an index has to drop the new moves table as well.